The host's test hooks can only make an operation's nth call return an error code. Tests cannot step in while a plug-in message is running, for example to send a nested message such as unloading the plug-in mid-call. I want tests to be able to run their own code at the start of a chosen call, so host behaviour under reentry can be checked directly.

Today the hooks are allOps, resetCounts, failNthCall and clearFaults. failNthCall arms a one-shot error for the nth upcoming call of a suite operation. That is enough for error paths but not for reentry. The host now promises things like unload answering QX_ERR_BAD_PARAM while one of the plug-in's messages is running, and messageDepth counting nested messages. To pin those down, a test has to issue a host call from inside a running operation. So I'm adding onNthCall, which takes a std::function<void()> and needs the functional header. It fires once, at the start of the nth call, before the operation does its work. It returns false for an unknown operation, the same as failNthCall. I'm keeping it separate from fault arming because an action and an injected code are different things, and a test may want both on the same call.

clearFaults has to disarm pending actions as well as faults, and its comment should say so. Otherwise a leftover closure could fire in a later test. I'm also tightening failNthCall's contract so that nth 0 or code 0 is rejected. A zero nth has no meaning, and code 0 would inject success. The implementation probably needs that check too, so I'll look at it. Tests should cover several things. A nested unload from inside an action should return QX_ERR_BAD_PARAM. The action should fire exactly once, and on the right call. clearFaults should drop any actions not yet fired. Finally, the invalid arguments should return false.